The Qt Designer plugin offers a separate `zqmarq::MarqueeFormWidget` with its own header, not the `ZqMarquee` widget a program embeds. A form designed in Designer therefore names a class and include that do not match what an application using the installed library writes in code. The plugin should offer `zqmarq::ZqMarquee` with the installed header `ZQMarq/zq_marquee.h`. Properties set by name in Designer should still reach the marquee with their conversions.

Right now the plugin reports its name as "zqmarq::MarqueeFormWidget" and its include file as "marquee_form_widget.h". `createWidget` constructs a `MarqueeFormWidget`, and the domXml template writes that class name. So uic-generated code includes a header and instantiates a class that a user of the installed library does not otherwise see. The plugin should hand out the real widget. I'll include `<ZQMarq/zq_marquee.h>`, report "zqmarq::ZqMarquee" as the name, and return "ZQMarq/zq_marquee.h" as the include file, since that is the path the installed library uses. `createWidget` will return `new ZqMarquee(parent)`, and the domXml widget class will match the name so Designer pairs them. The default object name "ZqMarquee1" and the geometry stay as they are.

This only works if `ZqMarquee` itself carries the Designer-facing properties the form widget used to provide. Those are enum-named direction and frame, QColor colours, QFont headings, and QPixmap pictures, all settable through `setProperty`. I probably need to check that the widget exposes them, and whether the form widget can be retired after that.

The plugin test should compare both `name()` and `includeFile()`, and check that domXml contains the name. The property test should drive everything through `setProperty` by name, as Designer does. It should read the model through the private accessor and cover clamping of `tickIncrement` to 32767, a heading font converting to face, size and weight, and a pixmap stored as PNG and cleared again with an empty pixmap. It should also check that an unset picture slot reads back null.